Progress reporting while copying data is uneven. When the kernel copies, the progress callback fires once per large step. When the copy falls back to reading and writing through a buffer, it fires at a different pace. The final count may also never be reported. Progress should arrive at a steady pace whichever path is taken, and the last report should always be the full total. The fallback buffer should also be small enough to stay in the CPU cache between read and write.

Today `melden` calls `fort(bisher + kopiert)` on every call. It is invoked at least once per loop iteration, and probably more often inside the buffered fallback, which works in `kPuffer` pieces of 1 MiB. So how often progress is reported depends on which path moves the data. I also want to shrink `kPuffer` to 128 KiB so a block read is still cached when it is written. Without throttling, that would make the buffered path report even more often. So I am making `melden` remember the last reported count and only call `fort` once at least `stueck` more bytes have been copied. That is the kernel's step size, so both paths report at the same pace. Throttling inside the lambda seems cleaner than adjusting each call site.

The catch is the end of the copy. If the final stretch is shorter than `stueck`, it would never be reported. After the loop I therefore report once more if `kopiert` differs from the last reported value, and I still honour a cancel from that call through `abgebrochen`. When `fort` is null, nothing changes. Tests should check that the last callback value equals `bisher` plus the bytes copied. They should also check that callbacks are spaced at least `stueck` apart on both the kernel and the `ohneKernelKopie` path, and that cancelling on the final report returns ECANCELED.